The ADA window and the check writer window each define their own copy of the "checks of the day" grid columns and the account balance grid columns. The shared reads that fill those grids only describe the columns in comments. If the widths or order drift between the two windows, the grids stop matching the data. Both windows should draw their column layout from one place, kept next to the reads that fill it.

Right now TfrmADA builds m_today with an inline list of six gridColumn entries: CheckNum, Bank, AcctNum, Payee, Amount (as Money) and Status. It builds m_balances with three: BankCode, AcctNum, Balance (as Money). TfrmCheckWriter repeats the same lists with the same widths. The checks namespace has appendChecksOfDay and appendAccountBalances, which fill models with those columns. Their header comments list the column names, but nothing ties the comments to the two copies in the windows.

I'll add two functions to the checks namespace in the same header as the append functions, returning QList<ui::RowTableModel::Column>. Both windows will then pass the result straight to the RowTableModel constructor. The header then needs the full RowTableModel include in place of its forward declaration, because it now uses the nested Column type by value. The comments should point at the new functions and name the columns once. The names, widths and Money kinds have to stay exactly as they are. A test could check that the returned lists have those names and kinds, and that the grids in both windows still come up the same.